The update-page test source does not match the project's current formatting rules. Includes are out of order. Class braces, braced initialisers, wrapped arguments and long expressions are laid out in an older style. Some lines run past the column limit. Other test files are being brought in line at the same time. This file should be reformatted to the same rules so that a formatter check reports nothing and later changes don't carry whitespace noise. No test may change what it checks, and every expected message string must stay exactly as it is.

The test file for the update page was formatted to an older convention. Include lines are not sorted: "common/updaterun.h" comes before "common/testfiles.h", and "updates/setup_msgdialog.h" before "engine/setup_updatemark.h". The test class puts its opening brace on its own line. Braced initialisers have inner spaces, as in `ModalScript script({ ModalScript::click(QMessageBox::Ok) })`, `QStringList{ "002" }` and the nested `Change` constants. Continuation lines line up under the opening parenthesis, and several QCOMPARE and QVERIFY calls run well past the column limit the other files now use.

The reason for the change is consistency, not behaviour. The neighbouring test files (the list-page test, the setup-window test and the package test) are moving to the same rules in the same change. They get sorted includes, the class brace on the same line, no padding inside braces and a fixed four-space continuation indent. Constructor initialisers go one per line with leading commas, and long boolean chains and `?:` expressions break before the operator. If this file is left behind, the next run of the formatter rewrites it inside some unrelated change.

I apply the formatter's output rather than fixing lines by hand. Hand edits would drift again. The formatter is the thing that will be checked, so its result is the one to keep. Where it wraps a long expression I accept its choice, even when that looks a little odd. Examples are `QVERIFY(` followed by its argument on the next line, `.isEmpty()` dropping onto its own line after `applyUpdate(...)`, and `errorsNothingInstalled` being broken before `=` with the string pieces indented below it. A hand-tuned layout would only be undone by the next run.

I need to watch what the reformatting must not touch. The expected texts are built from adjacent string literals and `+` concatenation: `errors`, `errorsNothingInstalled`, the MD5 mismatch message, the restore-package warning and the "Corrupt content of file" cause. Moving a break point must not merge, split or alter any literal, or the comparisons with the shown output would change. The QCOMPARE and QVERIFY2 macros take comma-separated arguments. Braces do not shield commas from the preprocessor, so a `QStringList {a, b}` argument with more than one element would be read as extra macro arguments. The ones that matter already sit inside parentheses, like `QStringList({...})` in the task-message test, or hold a single element, and the reformatting keeps those parentheses.

Sorting the includes changes the order in which "common/testfiles.h" and "common/updaterun.h" are read, and the same for the engine and updates headers. That only builds if each header pulls in what it needs itself. This is probably true, since they are included on their own elsewhere, but a clean build of the test will show it. Nothing else in the project has to change for this file. The formatter configuration that the neighbouring files follow is what this file must be made to match.

The check is that the file compiles and that each test slot keeps the same verdicts: `nothingToDo`, `localInstallAndRemove`, `failingInstallation`, `failureAfterFirstChangeRollsBack`, `interruptedUpdateIsRolledBackFirst`, `taskMessageAndLogError` and the others. Running the formatter in check mode over the file should then report no differences. No new assertions are needed, because the whole point is that the assertions stay the same.